When the compiler's recursion guard fires and falls back to a flat list of polygons, nobody can tell from the command-line output. The compile command prints only the "wrote X.3do: …" summary. It should also print a flat-list line after each summary, reading "flat lists: none" when the guard never fired, so users can see whether the tree was built properly.

Today the compile command writes one summary line per saved file: vertices, planes, textures, node records and bytes. The single-file test matches that line exactly against a regex. The --console test assumes the summary is the very last line of standard output. Nothing reports flat lists. The report is probably gaining a flatLists field, gathered during the build so that a conversion freeing the tree loses none of it. I want the CLI to print it as its own line right after the summary, not folded into the summary. A separate line keeps the summary format stable for anything that already parses it.

In the single-file compile test, the expected output gains "flat lists: none\n" after the summary. In the console test the summary is no longer last. I will find the last "\nwrote b.3do: " and assert that the flat-list line starts right after that line's newline. That pins the order even though dumps come first. The batch tests need their line counts updated too, because each saved file now adds a line. The wording for the case where lists exist still needs checking.